The program ships with a dial-up provider that never dials: it reports every phonebook entry as missing, and hang-up only logs that nothing was opened. Users who reach the network through a dial-up entry get no connection. The provider should check the entry, dial it, and hang it up for real.

Right now NoDialupProvider is a stub. IsEntryMissing returns true for any name, Dial returns 1 without doing anything, and HangUp only logs an EVENT_INFO message saying Morvelandium opened no dial-up connection. Anything that goes through the provider before network work, such as update checks, announcements or symbol-list downloads, probably treats the entry as absent or the dial as failed. I want to keep the provider class and its interface, and have each method forward to the helpers in jobs/DialUp.h: DialupEntryMissing for the entry check, DialConnection with a null parent and the shared DialupConnectionHandle for dialing, and DialupHangUp on that same handle. That is less work than building a second provider or changing every caller.

The class name no longer describes what it does, so it needs a look, but renaming can wait. Dial and HangUp have to share DialupConnectionHandle, or a hang-up after a dial misses the live link. I still need to check how g_dialupMutex guards these calls. A test should pin down that a missing entry is reported, that a dial result is passed through unchanged, and that hang-up acts on the handle the dial filled in.